The file service calls report failure through errno, which any later call can overwrite. A copy or walk that logs or acts on "the reason" can name the wrong cause. This happens most easily in tests, where the fault injector sets errno by hand and a close after the failure clobbers it. Each call should return its own error together with its result, so the cause of a failure stays with it.

Tests also cannot fail a directory listing at all, either at its open or part-way through its reads. They cannot aim a fault at one particular file or directory name, only at the nth call of a kind. Both are wanted, so the walk's error paths can be exercised.

Right now the fault-injecting test services hand back -1 or false from a call and set errno. The helper faulted(Call) decrements the nth counter and writes errno when the counter hits zero. close works around the problem by saving errno, doing the real close, and then putting the value back. limited() sets ENOSPC as a side effect when the room is gone. All of this relies on errno living from the failing call to whoever reads it. The copier's reason() helper reads errno exactly that way. Any call in between, such as a cleanup close or a status check, quietly changes the cause that gets reported.

The interface is moving to IoResult values that carry an error alongside the value, so the test services have to follow. I will make faulted return the error code, with 0 meaning "make the real call", in place of a bool plus errno. Each override then returns {-1, error} or failedWith(error) when faulted, and otherwise passes the real result through. For write and copyRange, an injected fault and the disk limit are separate cases. An injected fault wins first, then a full disk gives ENOSPC. limited() becomes a plain predicate with no side effect, and moved() has to read n.value because it now receives an IoResult. close keeps its rule that the descriptor is always released: it makes the real close and then reports the injected error if there is one. No errno juggling is left.

Next, directory listings. I am adding OpenDirectory and ReadDirectory to the call kinds and overriding openDirectory and readDirectory. A read only receives a descriptor, but a test thinks in terms of names. So openDirectory records the name for each descriptor it opens successfully, and close erases that entry. readDirectory looks up the name, using an empty string if the descriptor is unknown, and passes it into faulted. Counting reads per directory name lets a test fail the second batch of one listing, which gives a failure part-way through.

Name targeting sits on Fault as an optional string. When the string is empty, every call of the kind counts toward nth, as before. When it is set, a call counts only if its name ends with the given string. Matching on the suffix lets a test pass just a leaf name while the real call may get a longer relative entry. I pass the name for open, openDirectory, link (the new name), and rename (the destination name, since that is the one a test cares about). The other calls keep the empty default, so failNamed on them would never fire. That is acceptable for now. One edge case matters: a call whose name doesn't match must not decrement nth, which is why the name check comes before the decrement. fail() now clears the name, so an earlier failNamed on the same kind cannot leak into it.

There is a cost to keying m_directoryNames by descriptor. A descriptor the production code closes some other way than close would leave a stale entry, and a reused fd would then match the wrong name. I think all closes go through the service, but that still needs a look.

For tests, I want to pin down several things. A failure injected on open, read, write, link, or rename should surface with its exact error even after cleanup closes run. A full disk should report ENOSPC. A named open fault should hit only the matching file and leave others alone. A ReadDirectory fault with nth 2 should make a listing fail after the first batch has been delivered, and the walk should report that directory's error rather than a stale one.